The unit's state message parsing has its own hand-written atoi replacement, even though the shared string conversion helpers already provide one with the same rules. The same clamped float-to-int truncation is also written out in several places. The code that reads a state row as a 0..1 plug-in value, and that decides whether the unit has reported its rows yet, sits hidden inside the processor and cannot be tested on its own. One copy of each rule is wanted, next to the state message, with behaviour left unchanged: same clamping, same NaN and infinity handling.

Right now this file defines `leadingInteger`. It skips leading whitespace, reads an optional sign, collects digits into a 64-bit magnitude that stops growing once it passes the int limit, and saturates to the int range. `StringToInt` in the string conversions module ends the same way, so this is a second copy of one rule. Both the row cells and `state.meter` are parsed with it. I can switch both calls to `StringToInt`, remove the local function and its `<cstdint>`/`<limits>` includes, and drop the declaration from the header. Any tests that call `leadingInteger` by name will probably need to move to `StringToInt`.

The processor keeps `isUsableRange`, `pluginValueOf` and `rowsHaveArrived` in an anonymous namespace. They only look at state rows, so they belong with `StateMessage`. To let their signatures read cleanly, I'll add `Row` and `Rows` aliases on the struct and point the processor's `DeviceRows` at `Rows`. The old `pluginValueOf` relied on `clampToUnit`, which uses `juce::jlimit`. I don't want this file to depend on JUCE, so I'll copy its behaviour: if the ratio is not finite, return 0, otherwise `std::clamp` it to 0..1. The finite check has to come before the clamp. A huge span can make the ratio NaN, and clamping a NaN would just pass it through. `clampToUnit` stays in the processor because other code there probably still uses it. `rowsHaveArrived` keeps the test that the maximum is at least 0.001f and finite.

The truncation helpers also need unifying. `truncateForRequest` and the settings file's `truncatedToInt` both clamp to the int range and truncate. There is one difference: `truncatedToInt` returns 0 for any non-finite value, while the request version returns 0 only for NaN, and an infinity saturates. The shared version should follow the request version. The knob-resolution call site then keeps its own `isfinite` guard, so its output stays the same. The processor's switch button call moves to the shared function too.

Tests should cover the following. `pluginValueOf` returns nothing for a NaN value, for equal or reversed ends, and for infinite ends. It clamps values outside the range to 0 or 1, and it returns 0 when the span overflows. `rowsHaveArrived` is false for a maximum of 0, for NaN and for infinity, and true at 0.001f. Parsing a meter or cell beyond the int range saturates just as it did before.